When the program search finds the same program in more than one folder, the tab shows only the first copy met in the walk and says nothing about the rest. A user cannot tell that other installations exist or where they are. The version tab should name the other folders, in walk order, so the user knows which copy is in view. Screen readers should read this line under its own name.

Today, when the search walk meets several copies of a program, the first one wins. It becomes programLocation, and results() lists every copy. Only the winner reaches the VersionPanel, though. The state probably already holds the rest in ProgramState::otherCopies, which fillVersionPanel never reads. I want a new OtherCopies value on the panel, with kValueCount going from 16 to 17. It should sit on its own line in the right column with no caption, because a sentence like "Other copies lie in X, Y; this tab shows the one at Location." explains itself. The sentence also needs a singular form, "Another copy lies in". A captionless row changes the layout code. columnContents must skip the null caption when it measures widths. build() should start the value where the caption would have gone. addRow must still give the label the accessible name "Other copies".

When there are no other copies, the text is empty and the line stays out of sight. The accessibility test has to accept "Other copies" as a name that is not a caption. The search test should check three things. With two Orbisk copies, the label's text lists the non-winning results in walk order. The label's accessibleName is "Other copies". For a program with one copy, such as Mirondel, the value is empty.